A save that could not be written home gets rescued into the data folder, and the next start reads it back. Once that save is home again, the rescued copies stay behind. A later start can then read a stale rescued copy, even after the home save was deleted. Kept copies the home save supersedes should go.

Today newerSaveOf walks the given folders. It picks the game's newest save under the plain name or its own name, skipping the current file, and nothing ever removes rescued copies. So a copy read once keeps winning, or comes back after the home save is deleted. I want a header-level retireKeptSaves(folder, readTime, home, plain, game) that reuses the same matching as newerSaveOf. To do that I am splitting the per-entry test out of saveWalkEntry into a shared gamesSave helper, and the stems into saveStems, so "the game's save" means exactly the same thing in both places.

The cutoff is readTime, the modification time the read file had when it was read. Copies modified later were never read and must stay. Home itself, other games' saves, unreadable or missing records for a known game, and other names also stay. Each retired file goes with its record. The App wires this as keeper.retire, only when the read file came from this instance's rescued folder, and logs each removal. The test should pin which files go and which stay.